An album whose image-id list holds many ids that match no photo in the library makes showing a page of that album slow. The page should still show just the photos that do match, in album order and at their right library positions, and it should cost one pass over the album no matter how many ids miss. Hostile or stale photo databases should not stall browsing.

Paging an album probably walks the album's id list and looks each id up among the loaded photos. If that walk restarts for each page or each tile, or searches the photo list linearly per id, an album of thousands of dead ids turns into quadratic work before the few real matches appear. That needs a look in the `ShowAlbumPage` code path. I want a single pass over the album that resolves ids through a lookup built once from the library and keeps only the hits, in album order. Counting and paging then work on that filtered sequence. Rescanning from the page offset would again scale badly with misses.

The test goes with the other hostile-photo cases. It writes a library of photos plus one extra album, "Unmatched", holding 20000 ids that cannot exist, followed by 150 and 100. The photo writer probably needs a way to take fixture albums, which means another file changes too. The test pins that two albums load, that `ShowAlbumPage(1, 1, 1)` returns 2, and that the shown tiles are indexes 50 then 0. That checks album order is kept rather than library order, and that each id maps to its library index. The misses are read and dropped; what they cost stays with the benchmark.